The items command-line tool can only renumber items and reset scan counts. Moving item data in or out of the table still means opening Tellmark's preferences and using the import/export dialog by hand. That cannot be scripted or scheduled. We want the tool to import a delimited item file into the table and export the table to such a file. It should follow the dialog's behaviour and saved setup, let options override that setup, and report partial failures through its exit status so scripts can react.

Right now the kCommands table in the tool lists only "renumber" and "reset-scanned". PrintUsage describes those, plus the shared behaviour: the table is checked first and created when missing, a running Tellmark may serve scans meanwhile, and Ctrl+C stops a command between steps. The exit status line is 0 done, 1 refused/failed/cancelled, 2 a wrong command line. Adding commands means new entries in kCommands pointing at RunImportFile and RunExportFile. Those are declared in the shared header next to RunRenumber and RunResetScanned and live in their own ImportExportCommands.cpp, so the dispatch table stays the single place that names the commands.

Rather than invent a separate format, I want these commands to do exactly what the preferences dialog does. Options it does not get fall back to the ImportSetup section the dialog saved, and scripts inherit whatever the user configured. The options cover the file's columns (--fields, with the table's field names or "Skip Field"), the delimiter, the import mode (replace, skip or update), a header line and quoted texts. The last three are import only. The help has to spell out the field names and what each mode does to existing barcodes, since replace deletes every item first.

The exit codes need care. Import and export log a bad line to ImportErrors.txt beside the settings file and keep going, so "failed" is not all-or-nothing. Here 1 means some lines failed or the run stopped part way, and 2 means it never started: a bad command line, no items table, or a file that cannot be opened or made. Tests should pin these three outcomes, the fallback to ImportSetup, and that skip leaves existing items untouched while update overwrites them.